When a cell in the ledger grid holds more text than its column can show, the text is cut off. The user cannot read the rest without widening the column. Hovering over a cut cell should show its whole text in a tooltip, the same way the other tables in the application are meant to behave.

LedgerGrid sets up m_gridList with fixed column widths from kColumnWidths. It connects the header's sectionClicked to focusGrid and installs event filters on the list and its viewport. Nothing in that setup shows a cell's full text when the column is too narrow, so a long entry is simply truncated on screen. Other places, such as AdTable, the help tree and the year-to-date report table, are getting the same treatment through a shared helper in ui/TextFit.h. I'd rather use that helper here than write ad hoc tooltip handling in LedgerGrid's own eventFilter, so the behaviour stays consistent everywhere.

I will include the header and call showCutTextsInToolTips on m_gridList right after the header hookup. One thing to check is that the helper's own event handling does not clash with the event filters this class installs on the list and the viewport, since both may react to viewport events. A test should pin down three things. A cell whose text fits gets no tooltip. A cell whose text is cut shows its full text as the tooltip. Resizing the column changes which cells count as cut.